When an app icon set holds both iOS and macOS pictures, building an .icns from it can pick iOS's full-bleed squares instead of the Mac's rounded pictures of the same pixel size. The result depends on where the entries stand in Contents.json. The .icns should come from the macOS entries only, whichever way Xcode marks them. Separately, tinted-appearance pictures that are stored in grey should still be grey after badging.

Right now parseContents keeps, for each distinct filename, only its name and appearance key, and it skips a later entry that names a file already listed. Nothing records which platform a file is meant for. Anything choosing pictures for an .icns therefore cannot tell an iOS 1024 or 64-pixel square from the Mac picture of the same size. Xcode marks Mac entries in two ways: "idiom":"mac" or "platform":"macos". An entry with "platform":"mac" or an iPhone idiom is not one of them. I'll add a small isForMac check and carry a mac flag on Reference. Because a file can be listed first under iOS and named again by a Mac entry, the duplicate branch has to OR the flag into the earlier reference instead of just skipping. Otherwise the result would still depend on entry order. The SetFile mac field then mirrors this, and the .icns side probably needs a look to filter on it.

For tinted pictures I need to know whether an appearance key like "contrast=high,luminosity=tinted" contains the tinted pair. isTinted splits on commas and compares whole pairs, so "luminosity=tinted2" and "xluminosity=tinted" don't match, and the empty key is handled. The catalog writer then encodes a grey source as a grey PNG when it is tinted. Tests should pin down both marking styles, the duplicate case with the Mac entry coming second, and the boundary cases of isTinted.